In the filter strip at the top of the CQUORINDlg panel, the adapter label is too narrow and its text probably gets clipped. The adapter drop-down is also too narrow to show its entries, "All adapters" included, in full. Both should be readable without making the dialog wider or moving the list below them.

The strip is placed by hand in dialog units through du.Rect, all at y 4 and height 14. The filter edit starts at x 4 and is 130 wide. The adapter label starts at 140 and is 30 wide. The combo sits flush against it at 170 and is 90 wide. The Targets tool button is at 264 and is 60 wide. The label and combo are simply too small for their text. The panel is 387 wide, and I don't want to change that or switch the strip to a layout. Every other control in this constructor uses fixed rectangles, so I'll keep that style and take the width from the filter edit, which has space to spare.

I'll shrink the filter to 118. The label moves to 127 and grows to 34. The combo follows flush at 161 and grows to 101. Targets moves 2 units right to 266 and keeps the 4-unit gap after the combo. Its right edge, 326, still fits within the 387-wide panel. Dialog units scale with the font, but label text and the button might not, so it's worth checking at a larger font or DPI. A test should check that the strip's rectangles don't overlap and stay inside the panel. It should also use font metrics to check that the label text and "All adapters" fit their widths.